The benchmark sources call the data layer and test helpers through their old camelCase names, such as Connection::openPostgres, Connection::openSqlite, createStatements, findTable and postgresAvailable. Those APIs now go by snake_case names, so these benchmarks no longer match the library they exercise and probably fail to build. The benchmark for sequential numbers and cash-register events needs to compile again against the current names. Its own local helpers should follow the same snake_case convention so the benchmark code reads like the rest of the project. What each benchmark measures must not change.

This benchmark builds a scratch shop database. With PostgreSQL it uses a PgScratch and opens a Connection through its conninfo. With SQLite it uses a temporary dados.db with mustExist false and writeAheadLog true. It then creates the "sistema" and "pdv1" tables from their definitions and seeds a sistema row with codigo 1 and CUPOM_Numero_sequencial 0. Its calls into kv::data and kv::test that open connections, create tables and check for PostgreSQL go through camelCase names. The library side has moved to snake_case: open_postgres, open_sqlite, create_statements, find_table and postgres_available. The benchmark has to follow those names or it stops building.

The fix is a straight rename at each call site. I will not add aliases or wrappers that keep the old names alive, because the other benchmark files are moving to snake_case the same way and two spellings would linger. For consistency I also rename the local helper engineOf to engine_of and update its callers in BM_ProximoNumero and BM_GravaEventoCaixa. The helper unavailable is already a single lowercase word and stays as it is. The BENCHMARK registrations and the BM_ names keep the Google Benchmark style, since those are what a filter on the command line matches. Renaming them would change how people select runs.

Some names stay untouched. SqliteOptions fields such as mustExist and writeAheadLog keep their current spelling in the other changed files as well, so I leave them alone. The same goes for PgScratch::conninfo, Connection::exec and QTemporaryDir::filePath. Behaviour does not change: the range-0 mapping to SQLite versus PostgreSQL, the "SQLite" and "PostgreSQL" labels, and the skip message when PGHOST is unset all stay as they are. I should still check whether other callers of the old names exist elsewhere in the project.

No new test is needed. The check is that the benchmark compiles and links against the renamed API. I will run both engine arguments: SQLite should report timings, and PostgreSQL should either run or skip with the same "PostgreSQL not configured" error as before.